The report window's search-condition panel has no way to look up candidate values, so users must type condition values by hand there. It should offer value lookup, querying the report's current database connection and titled after the window. The existing integration test should keep passing.

Right now frmRpt::buildContent gives CondPanel only a settings handler, which opens the condition settings dialog. Nothing supplies a lookup handler, so the panel cannot offer value lookup in this window. I plan to build one with MakeConditionLookup in lookup/ui/ConditionLookup.h. It gets lambdas, not captured values, for the connection (m_session.connection()) and the caption. That way each lookup uses the session's live connection and the current title, even if they change after the panel is built. I still need to check MakeConditionLookup's exact signature and how it resolves the field for a condition row.

In the integration test, the step that uses the "検索条件を一覧で設定" menu item checks that the panel was rebuilt by asserting RowCount() equals 1. That is an absolute number, so it silently depends on how many condition rows the fixture definition starts with, and it could break once the panel is wired differently. I'll record CondPanel->RowCount() after the data first loads and assert conditionsBefore - 1 instead. That states the real intent: the list settings leave exactly one fewer row, whatever the starting count.